The run's log cannot say how much of the disk the font search actually walked. After a search it gives no record of the folders covered under each fixed drive, or of how many user font folders were listed. Support needs that breakdown to tell whether a missing font sits on a drive the walk never reached, or whether the walk stopped early. Each search should leave that per-drive and per-user summary behind for the log.

Right now SearchDrives clears m_linkedFolders and m_rootAndFontFolders. It then calls SearchFolder on each root in m_drives and returns 0 as soon as one walk returns 0. Nothing records what any drive contributed. The only running tally I can see is the global g_folderCount, which keeps going up across drives. So I take a snapshot of g_folderCount before each drive's walk and store the difference with the root string. That gives a per-drive count without touching SearchFolder's recursion or adding a parameter to it. I record the pair before checking for the early return, so a drive that aborts still shows the folders it reached. Drives after it get no entry. The vector is cleared at the start of the search so a repeated search does not pile up old entries.

For users' fonts, SearchUserFontFolders resets a counter at entry. It bumps the counter only after CountFolder succeeds, which skips folders already continued past as not found, and before ListFolder runs. The header needs the two members and <utility>. The log writer still has to read them, and I need to check that. A test should pin down per-drive counts that add up to the growth in g_folderCount, an entry for an aborted drive, and a reset between runs.